The POS posting automate keeps its own copies of the charge-text helpers: outlet description, reservation note, PMS text encoding, shift lookup and placeholder substitution. Other posting automates need the same behaviour. These helpers should be shared from the common posting base so every charge request builds its texts and shifts the same way.

Today TPosPostingAutomate implements ToPms, OutletDescription, ReservationNote and Shift itself. It also keeps a private TPlaceholders struct and a PlaceholderValue function in an anonymous namespace. None of this depends on POS-only state. It uses Param, MessageResNo, HalvikEncoding, Services.GetPOS() and one setting, Settings.ShiftsWithIntervals. I am moving the three text helpers into TPostingAutomate as protected members with the same bodies. Shift moves there too, and it takes the withIntervals flag as a parameter, so the base does not have to know about the derived settings. The POS class keeps a one-line Shift() that forwards Settings.ShiftsWithIntervals. That way LineTaa and the other callers stay untouched. The placeholder code goes into its own posting_placeholders header. The base file now needs sql_pos.h.

The behaviour must stay the same. When outlet is 0, OutletDescription returns Param("OD") and sets hotel to 0. An empty description falls back to "Outlet:<n>". Shift uses "CT" first and "TS" when "CT" is not valid, and returns 0 when there is no POS. Tests should pin down ReservationNote's combined form, such as "Reservation 4711 on Room 101: text". They should also cover both branches of Shift.